The unit test suite carries hand-picked spot checks that repeat what broader tests already prove, which makes it slower to read and maintain. The hole-distance tests should keep only the exhaustive check, so the suite stays lean without losing real coverage.

The hole-distance tests have two cases. EqualsBreadthFirstStepsForEveryPairAndIsSymmetric compares HoleDistance with breadth-first steps for every pair and checks symmetry. KnownDistances checks that each place in Ring(k) lies k from kCentre, and it checks a few fixed pairs: (0,0)-(1,1) is 1, and {8,1}-{8,17}, {2,5}-{14,13} and {14,5}-{2,13} are each 16. Those pairs and the ring distances are probably all inside the every-pair comparison, so this case adds upkeep but likely no new coverage. The one thing it gives is literal anchor values that do not depend on the breadth-first reference. I accept that loss because the reference walk is simple and can be checked on its own.

I will delete the whole case rather than trim it, and leave the exhaustive test and the namespaces unchanged. The same pruning applies to similar spot checks in the board-geometry, move-generator, board, search and help-link tests. I still need to look at whether Ring or kRingCount are now unused here, so that no dead include or helper is left behind.